Every editor page repeats the same five or six lines to build its reload, save and optional defaults buttons, register them with the page and lay them out in a row. The Slovak status texts ("! Chyba zápisu !", "Zápis v poriadku", "Chyba stahovania!", "Nesprávny príkaz !") are also copied as literals across pages. I want one shared place for each, so pages stay consistent and cannot drift apart.

Today the header declares kBadCommandText next to kUnsavedPromptText. Each page (payments, rounding, currency, display) calls MakePageButtons with its own objectNames and sometimes a save-enabled predicate. It then copies the result into reloadBtn_, saveBtn_ and, where it has a defaults button, defaultsBtn_, calls setButtons, and finally MakeButtonRow. The text encoder spells "Nesprávny príkaz !" inline instead of using the constant, because the constant lives in an editor header. I plan a protected EditorPage helper, addPageButtons. It takes the reload and save names, an optional defaults name (empty means no defaults button) and an optional save predicate. It builds the buttons through MakePageButtons with host_, registers them with setButtons and returns the row. That keeps setButtons for pages with hand-made buttons.

The shared strings move to transfer/transfer_texts.h so that non-editor code can include them. This header then includes that file. Whether the per-page reloadBtn_ and similar members are still needed elsewhere needs a look. A test should check that the button objectNames are unchanged, that no defaults button appears when the name is empty, and that the currency save predicate still gates the save button.